The list of circuits the game offers is hard-coded as a single default circuit, so adding a track means editing and rebuilding the code. The game should instead offer whatever circuits its circuit descriptions in the game's data directory provide, in car selection order.

Right now RaceSetup::circuits() and RaceSetup::isCircuit() read a fixed array in an anonymous namespace that holds only RaceSetup::DEFAULT_CIRCUIT. Any circuit with its own track, waypoint, pickup and gate files stays invisible until someone edits that array. I want both functions to ask one catalog of the game's circuits, CircuitCatalog::game(). circuits() returns its names() and isCircuit() checks that find() is not null. Keeping a second list in sync with the descriptions on disk would just bring the problem back. The header comment should name the catalog as the source, and the order car selection uses should still hold.

Because the circuits come from data files, the test game directory has to carry them. GameDirectory copies data/ when it exists, and it copies rather than links so a test can add or break a description without touching the real game. Tests should pin down that a circuit added to that copy shows up in circuits() and passes isCircuit(), that unknown names are rejected, and that a broken description does not crash listing. What a missing data/ directory leaves in the catalog still needs a look.